Connecting to the switch only works when the host is written as a dotted IPv4 address. A host name such as the switch's DNS name, or an IPv6 address, is refused, and every failure looks the same: no reason is recorded for why the connection did not come up. Users and tools like callvex-monitor cannot tell a bad argument from an unknown host or a refused port. The client should accept host names and IPv6 addresses, and each failure should carry a kind and a readable reason naming the host, the port and the system's error.

Today connectTcp opens an AF_INET stream socket and sets SO_NOSIGPIPE where it exists, plus a ten-second SO_SNDTIMEO. It then fills a sockaddr_in with inet_pton, so it accepts only an IPv4 literal. Any problem returns kInvalid with nothing recorded: a zero port, a name instead of an address, and a refused connect all look the same. The port check is only port <= 0, so a port above 65535 is cast to uint16_t and silently wraps. Nothing checks host for null before inet_pton.

The cause is that the code builds the address itself. I will use getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, passing the port as a decimal string, and try each returned address in turn until one connects. I could have kept inet_pton and added an inet_pton(AF_INET6) fallback. That would still refuse names, and getaddrinfo handles literals and names in one path. The per-socket setup (family taken from the addrinfo, SO_NOSIGPIPE, the send timeout, connect) moves into a small connectTo helper in an anonymous namespace. It returns -1 with errno intact, so it saves errno across close() and restores it. The loop keeps the last error, frees the list, and records it.

Every failure goes through fail() with a kind. A null host or a port outside 1..65535 is CALLVEX_FAIL_ARGUMENT and is checked before any lookup. A lookup error is CALLVEX_FAIL_NETWORK with "host not found: <host> (<gai_strerror>)". I attach errno only when the code is EAI_SYSTEM, since otherwise errno means nothing. A connect failure is CALLVEX_FAIL_NETWORK with "connect to <host> port <port>: <strerror>" and the errno. freeaddrinfo runs only when getaddrinfo succeeded. I also add resolve(host, why), which does the lookup without connecting and fills a reason string, so a caller can check a name early. Where that gets called still needs a look. The lookup itself can block with no timeout of its own, and connect stays as blocking as before.

The Windows socket file needs the same shape. Its helper saves and restores WSAGetLastError, and FormatMessageA stands in for gai_strerror and strerror. The engine has to pass these reasons on. In loginSaved it should take the login's own failure and keep any earlier one first, and it should avoid tracing a refused secret twice. The monitor should print the reason and exit with a code chosen by kind. Since the host still lives in a fixed-size field, the engine should also reject a host that fills it with no terminator, rather than resolve a cut-off name.

Tests should pin several cases. "localhost" and "::1" both connect to the fake server. An unresolvable name gives a network failure whose text starts with "host not found". A closed port gives the "connect to … port …" text with the system error. Ports 0 and 70000 give an argument failure before any lookup. The monitor test should check that it says why it could not start and exits with a code that depends on the kind.